Warnings from reading a settings file can carry whatever bytes the file holds, such as control characters or escape sequences, straight to the player's terminal. Warnings should only ever hold what a terminal can show, whatever the file contains. The settings fuzz target should check this alongside its existing guarantees about the values that are read.

The fuzz target already reads a settings file built from arbitrary bytes into `read` and collects the warnings in a stream. It checks that every key is bindable and that no two actions share a key. It then saves the settings and reads them back expecting no warning. Nothing checks the warning text itself, so a bad key name or stray bytes quoted from the file could reach stderr as raw control bytes. Other code is moving its messages to a shared `Report` path from Report.h, which probably sanitizes the text. The settings reader likely needs the same care wherever it quotes the file.

For the test I include Report.h and use `Showable` as the reference. I split the warnings on newlines, because a newline between warnings is legitimate and each line is judged on its own. Any line that `Showable` would alter is a failure, and I print its showable form so the failure message does not itself write the offending bytes. I also update the header comment to name the new guarantee.